The mailer-log scan keeps its working state in process-wide globals: the current call record, the session state, the per-destination totals, the settings, the run options, the destination list and the handler asked about unknown systems. Because of this, two scans cannot coexist, a test can leak state into the next one, and resets have to be done by hand. I want each scan to own its own call, session and per-destination totals, and to read settings, options, destinations and the unknown-destination prompt from the run it is given. The report, history and exports should come out exactly as they do now.

Today every helper in the scan reaches for a global accessor. `takeDuration`, `setDateTime`, `slot`, `addSpeed`, `currentRecord`, `transferLine`, `efficiencyLine` and `historyStep` all go through `callRecord()` or `sessionState()`. `scanMailerLog` reads `runOptions()`, `settings()` and `destinationList()`. The unknown-destination prompt is a file-static function pointer that defaults to `noDestination`, is set through `setUnknownDestinationHandler` and is cleared by `resetLogScan`. `LogScan` already carries the history, the totals, the destination index and the exports, but not the call or the session. As a result the scan's state is split between the object and hidden globals.

I will move the call record and session state into `LogScan` as `scan.call` and `scan.session`. The per-destination slots will live in `scan.totals.destinations`, and the scan will hold a reference to a `RunRecord`, `scan.run`, with settings, options, destinations and an optional `unknownDestination` callback. Every helper will take the scan, or the pieces it needs, explicitly. A thread-local global or a "current scan" pointer would be less typing, but it would keep the hidden coupling I am trying to remove. Explicit parameters also make the dependencies visible at each call site. `currentRecord` only needs the session, so it will take a `SessionState&` and nothing more. `unusableLog` and `requireReadableLog` only need the run.

The totals need care. `startScanRecords` will now initialise the slots inside `scan.totals.destinations`. The current code resets `scan.totals = ScanTotals{}` only after building the destination index. If that order stays, the initialised slots, with their default mailer and reserved strings, would be wiped. So the reset must come before `startScanRecords`. `destinationSlot` now takes the slot array and still clamps through `checkedDestination`. That means `countInboundSession` no longer needs its own `checkedDestination` call. Out-of-list systems still fall into slot 0.

For the unknown-destination prompt, `askUnknownDestination` will take the run, the name and the node. If no callback is set it returns 0, which matches today's `noDestination` default. Otherwise it passes the callback the settings, the options and the destination list itself instead of a count, and it still clamps the answer with `checkedDestination`. Once nothing global is left to reset, `resetLogScan` and `setUnknownDestinationHandler` go away. Any caller of those needs a look and must set the callback on the run instead. The handler's signature changes, so whatever installs the interactive prompt has to change with it.

Several other places have to follow. `costCall` should take the scan so it can reach the call, session, totals and exports. `openCallExports` and `closeCallExports` need the destination list passed in. `startScanRecords` and `destinationSlot` get the signatures described above, and the module that owned the static call, session and totals drops them. `scanMailerLog(history, totals)` becomes `scanMailerLog(run, history, totals)`, so the driver probably has to build and pass its run record. Output files, column heading and totals writing otherwise keep their current calls, now fed from the run's settings and options.

The tests should configure a test run rather than globals. The scan test should keep its `LogScan` alive after scanning so it can assert on `lastScan->call` (remote node, name, destination, duration, stamp) and on `totals_.destinations[1]` (node, sysop, mailer). The cost test should build its own `LogScan` over the test run and cost calls through it. It should check costed-call counts, charge totals and the grand total per slot, and check that an unparseable weekday keeps the previous one in `scan_.session`. A case where no unknown-destination callback is set should still land the call in slot 0.